When a session is abandoned partway through a module's work, the shared host connection gets unregistered while the module's component still holds a handle to it. The teardown is then left pulling the registration out from under code that still uses it. Abandoning should only close the connection, since the process is ending anyway. A clean close, and a session that fails while being set up, should still leave no named connection registered behind them.

Right now `closeConnection` does three things every time it runs. It marks the session closed, closes and drops `m_db`, and then calls `QSqlDatabase::removeDatabase` on `kHostConnection` whenever that name is registered. Both `close()` and `abandon()` go through it. `abandon()` is the noexcept path taken when we give up in the middle of a module's work. At that point the module's component probably still holds its own `QSqlDatabase` copy of the host connection. Removing the name while that copy is alive is the wrong move. Closing it is all that is needed, because the process is on its way out.

I'll give `closeConnection` a `forget` parameter and change its declaration in the header to match. `close()` passes true and keeps removing the name. `abandon()` passes false and only closes. A new flag on `abandon()` itself would be the wrong place for this: every call site already picks one of the two paths.

The constructor needs its own handling. Its catch blocks for `ServerError`, `ConnInfoError` and the catch-all all go through `abandon()`. Once `abandon()` stops unregistering, a failure right after `openHostConnection` could leave the name registered. No module holds it yet at that point, so it should go. Each of those catch blocks will call `closeConnection(true)` before `abandon()`. The second close inside `abandon()` is harmless: `m_db` is already invalid, and with `forget` false nothing else happens.

A test should check three things. After `abandon()` mid-work, the module's handle is closed and `kHostConnection` is still registered. After `close()`, the name is gone. After a constructor failure, such as a bad `--db` string, the name is gone as well.